Both parameterised DataHomeFault cases open with the same six-line block. It either gets the small file system the case needs or asks for the case to run again inside a fresh one, then gives up. Keeping two hand-copied versions of that start-up in step is error-prone, and any later fault case would copy it a third time. I'd like every case to use one shared way of getting its small file system or rerunning. Each case's behaviour should not change.

Right now WritesFailClearlyAndKeepEveryFile and StartUpStillReachesReadyAndKeepsTheInferenceFile each call zefo::testing::tiny_fs_folder(). If that gives nothing, each reads the current test info from ::testing::UnitTest and builds the name as suite name, a dot, then test name. Each hands that name to zefo::testing::rerun_in_tiny_fs and returns. The two copies match word for word. I want one helper at file scope that returns the folder when it exists. When it doesn't, the helper triggers the rerun and returns std::nullopt, so each test keeps a single early return.

I'm choosing a function that returns an optional over a fixture SetUp or a macro. The early return has to stay in the test body, because a helper can't end its caller, and an optional makes that one check plain. Moving the logic into the FaultInjection fixture would touch every test that derives from it. That fixture probably has tests that never need a small file system. A macro would hide the return.

I need to check the edge cases. The helper reads current_test_info() itself, so it must be called from inside the running test, which both sites are. For parameterised tests, name() already carries the parameter suffix, so the rerun target is the same as before. The return type is copied out of tiny_fs_folder's result. I assume that result is, or converts to, std::optional<fs::path>, and that needs a look. This is only a refactor, so the existing cases already pin down the behaviour. Both should still rerun and pass inside the small file system.